Parameterized test suites across the test code each repeat the same inline lambda that turns a row's name field into the gtest case name. This copy-paste boilerplate clutters every INSTANTIATE_TEST_SUITE_P. A single shared way to name cases from a row's name is wanted, so every suite reads the same and new suites stop copying the lambda.

In this file, both the KeyReadFault and ServiceReadFault instantiations end with a lambda taking a TestParamInfo of the row type and returning std::string(info.param.name). That lambda is identical in shape across many suites, differing only in the template argument. The rows all carry a name member, probably a const char*. A single generic functor, lc::testing::RowName in a support header CaseNames.h, whose call operator is templated on the param info, can replace every copy without naming the row type. A lambda per file or a macro would also work, but a named functor in the support folder reads as intent and sits beside TestFiles.h, which these tests already include.

I include support/CaseNames.h here and in the other suites that use it. Suites whose names are not a row's name field, such as the window-class and code-table ones, keep their own lambdas; I only rename their parameter there, since the info name probably collides or reads poorly next to the new header. The case names gtest prints must stay exactly as before, so filters and reports do not shift. Rows with duplicate or invalid names would still fail at registration, as they do now.